When a student answers "Yes" to the sign-out's cancel question, the client cancels every job that is live at that moment and sweeps the spool folder. Documents printed while the question was still open get cancelled too, though the student never agreed to cancel them. The student is also not told what happened to each document. "Yes" should cancel only the documents the question named. Anything printed afterwards should stay, both its row and its file. The student should then hear which prints were canceled, which were already sent before the answer, and which were kept and what becomes of them.

Today `cancelPendingPrint()` takes no arguments. After the answer it calls `getLiveProcessingDetails()` and hands that whole list to `store.cancelJobs`. Then it walks every file name from `GeneralModel().getPSfile()` in the session's spool folder. It skips paths kept for other names and deletes each remaining file's row by path with `deleteDocsbyPath`. It removes the file unless the store was unavailable. The question was built from an earlier read, the `live` list that `doSignOut` already holds. So anything spooled between the question and the answer falls under both the re-read and the folder sweep. The consent covered one set of documents and the cancel acts on a larger one.

I'll have `cancelPendingPrint` take the list the question was built from, and `doSignOut` will pass `live`. Only those rows go to `cancelJobs`. I need the store to report which of them it actually cancelled, because a named job may have completed while the question was open. So `cancelJobs` will return an optional list: empty on refusal, which keeps today's "nothing is cancelled, stay signed in" path, and otherwise the rows it took. That returned set, `agreed`, drives the in-flight decision. If the current upload's uuid is not among them, the cancel flags are cleared. Otherwise the job in flight would be stopped, or a stale request would stop the next job. The session's end still follows right after the store's cancel, before anything else.

I'm dropping the spool-folder sweep entirely rather than filtering it by the named paths. A file in that folder that is not one of the named rows is, by definition, something the student wasn't asked about. That includes a file not registered yet, which would be a print newer than the question. Path matching is also fragile if the print system reuses a job number for a new file. The named rows' files should go with their rows inside the store's cancel, and that still needs a check there. With the sweep gone, `Folders`, `QDir`, `QFile` and `QFileInfo` are no longer used here. `JobPipeline` comes in for its canceled-text wording.

Before the cancel, I collect `notAsked`: live rows whose uuid matches nothing in `named`. Afterwards a new `tellSignOutCancel` posts up to three notifications. "Print canceled" lists the agreed documents, except the one in flight, which is told through its own upload path when the cancel stops it. "Print uploaded" counts named rows that `fetchFileDetails` now shows as COMPLETED, since those were sent before the answer and are not canceled. "Print not canceled" quotes the kept documents. On a lab computer it says they are not sent on the student's account. Otherwise it says they are sent at the next sign-in. Singular and plural wording both matter here. The name lists are built walking each list from its end, and each cancelled uuid is still traced.

Edge cases. A named row that vanished or completed simply isn't in `agreed`. It must not be counted as canceled and must not trigger the in-flight cancel. Another edge case is a question that named nothing live by the time of the answer while later prints exist. The store refusing must leave rows, files and session untouched.

The test should start a burst of prints from inside the alert's answer callback. It should check that the question text names only the first two. After "Yes" the student is signed out, the named rows and files are gone, the later rows and files remain, and the notifications read as described. The lab-session expectations on the canceled text probably change to show document names.